The simulated phone can only fake one kind of bad download: it corrupts a packet's check value once. To check that the PC side rejects bad downloads and writes nothing, the simulator also needs to send packets out of order, end a file early, run past the end, and corrupt a packet repeatedly or in a chosen character.

Right now `Download` keeps only the data, the packet count, `sent`, the highest packet number sent, plus a `corrupted` flag. `PacketReply` bumps the check value of `corruptDownloadPacket` one time, and `Resend` takes no options, so a resend can never fail a second time. I want `corrupted` to become a counter compared against `corruptDownloadTimes`. With a `corruptDownloadChar` set, one hex digit of the line changes and the checksum stays as it was. The last-packet mark also has to honour `earlyLastPacket`, and `downloadPastEnd` adds one extra packet after the end. `Resend` needs the options passed in.

The swap should not go into `PacketReply`, because that function formats whatever number it is given. I'm adding `DuePacket`. It sends n+1 in place of n one time, but only when n < count, and records n in `swapBack`. `NextPacket` then sends that skipped packet next, so `sent` now means the packet sent last in turn, not the highest one. `Handle` has to pass the options to `Resend`. Tests should check that the CLI reports "Packet out of order" and "File size differs from the phone listing" and leaves no partial file behind.